Several test files each write their own recursive walk to list every file under a folder, and the copies differ: some include hidden files and one does not. The tests should share one file-listing helper so they agree on which files count.

Right now this test class's static filesBelow runs its own QDirIterator over QDir::Files | QDir::Hidden with Subdirectories, makes each path relative to the folder and sorts the list. Another test does the same walk in contentsOf. Meanwhile windowtest has its own filesBelow that leaves out QDir::Hidden. If these drift further apart, tests can disagree about what a folder holds. I'll move the walk into testsupport::filesBelow and have every caller use it. The window tests then switch their using-declarations from windowtest to testsupport. The local member keeps its name and only adds the relative-path and sort steps, so I must call testsupport::filesBelow fully qualified to avoid calling itself.

Once those walks are gone, the QDirIterator includes here and in the other test files can go too. The shared helper still needs a check on whether it includes hidden files. Two callers relied on that, and the window tests did not, so their results could change. A test should pin down that a hidden file in a subfolder shows up with its relative path, in sorted order.